The Novos Itens benchmark times the program's path. The only plain sqlite3 baseline it has is BM_NovosItens_Sqlite. There is no row-by-row sqlite3 version of the same work to compare against, so the figures don't show how much of the cost is the program's own overhead and how much is the database writing rows. I want a plain sqlite3 loop that does what Novos Itens does, item by item, and stores the same rows. Its CPU time then gives a fair floor for the program's time. The other benchmarks are getting this kind of baseline too.

This benchmark file times the Novos Itens operation. It already has BM_NovosItens_Sqlite, which uses its own connection, opened through AbreVendas and closed at the end. It clears the target table with EsvaziaTabela between runs. The program itself works one item at a time: it checks whether the item is already in the table and inserts a full row if it isn't. A baseline that doesn't do the same reads, checks and per-row inserts doesn't isolate the program's overhead. The companion benchmarks for opening the items window and Aplicar Todos are gaining plain loops built the same way, with the same reads and prepared per-row statements. This file should match them.

The first thing to settle is what goes outside the timing. The main window already holds the stock items in memory before Novos Itens runs. So I read E.ITENS once, before the loop, into a vector of code, description, fiscal unit and type. I keep only the items whose type starts with P or T and that are not marked Inativo = "S". I'm taking that filter to mirror the program's own rule for which items qualify; that still needs a check. An empty type is skipped and does not count as a match. A NULL text column reads as an empty string, so the comparisons never dereference a null pointer.

Inside each iteration, clearing the table is paused, the same as in the existing benchmark. The timed part runs in one transaction. It reads the codes already in TBPRITE for table '99999', sorts them, and tests each stock item with binary_search. That is the same sorted-vector lookup the program now uses in TItensExistentes::Contem in place of a QSet, so the two sides do comparable work. After an EsvaziaTabela the present list is probably empty. I still read it so the cost of that step is counted.

The INSERT is prepared once per iteration and reused with bind, step and reset, so it measures the cheapest honest row-by-row path. It has to store the row the program stores, or the comparison is meaningless. Every column is named. Preco Unitario, Data Ultimo Reajuste and Em Promocao stay NULL. Taxa Ultimo Reajuste and Valor_Base are written as 0. The table code '99999' is a literal, not a bound parameter. I bind the strings with SQLITE_STATIC, which is fine because the vector outlives each step.

I'm not batching these into a single INSERT ... SELECT, because that is a different kind of baseline. A per-row loop is what the program does, and the ratio between the two is the overhead I want to see.

The new code needs algorithm and vector, and string is already there. The benchmark registers with milliseconds and three iterations, like its sibling. After the loop it calls EsvaziaTabela and closes the connection, so later benchmarks start from an empty table. A run should confirm that after one iteration TBPRITE holds one row for each qualifying stock item, with the same column values the program writes. That shows the baseline and the program really do the same work.